When the first, healthy ladder query in a fault case fails (a box appears, or the UID label is wrong), the fault test still goes on to script the spoiled query and waits again. This piles up confusing follow-on failures and wasted waiting. The case should stop right at the first broken step, so the real cause is the one reported.

The parameterised fault test calls QueryWorks with kBefore before it sets up the spoiled server. QueryWorks checks that no answer box appeared and that Label9 shows the UID, but it uses EXPECT, so a failure there is recorded and the test carries on. Worse, when a box does appear, the streamed message reads boxes.front() on a list that the failed check says is not empty, so that part is fine, but everything after runs on a window in an unknown state. The test then scripts the faulty answer and waits for it, which only adds noise and time.

I turn the box check and the Label9 check into ASSERTs, because those two show the window really finished the good query. The Label14 check can stay an EXPECT, since a wrong field value does not make the next step meaningless. An ASSERT inside a helper only returns from the helper, so the call in the test body also needs ASSERT_NO_FATAL_FAILURE to end the case. I also update the helper's comment to say this. A good check is to make the first query fail on purpose and confirm the case stops there and does not wait a second time.